The font panel goes stale while a text box is being edited. It updates when the caret or selection moves, but not when the text itself changes. If I empty a box by typing, the panel keeps showing the attributes of the text that was deleted instead of the defaults.

Beyond that fix, the inspector's summaries of a multi-box selection are not pinned down. These include the mixed states of shadows, line ends, rotation and fonts, and the fact that filling the controls never edits a box. The font actions are not pinned down either: which boxes and which range they change, how many undo steps they register, and which typed sizes they accept.

Today the edit sync runs from textViewWillChangeSelection. It records the edited box and range and calls showEditedAttributes. Nothing runs when the text changes under an unchanged or clamped selection. After an edit that replaces the whole string, the panel still reflects the old runs. I will override textDidChange in DocumentWindow. When the box is editing, it calls showEditedAttributes with the editor's current selectedRange, so typing, pasting and deleting all refresh the panel through the same path as caret moves. A non-editing box or a null pointer is ignored, because then the panel summarises the selection of boxes, not a range.

FontSummary reads the fill with objectValue<SZGradient> on the gradient attribute. The tests store the fill the way the app does, through SZGradient::attributeValue. The typed object lookup is probably not the right way to recover that value. I will switch to SZGradient::fromAttribute so the reading side matches the writing side. A bold action can then keep the fill, and the test can check this.

Most of the work is tests. They need text boxes with several runs, so in the shared rig I will add a Run description (text, face, size, extra attributes) and a textOf helper. That helper builds an AttributedString from MyTextBox::defaultAttributes plus a Font::withName face. It puts the string in the record's rtf of a selected text box. In the inspector tests, a withRecord helper edits the UNDODATA directly. The shadow test checks three cases:
- Equal colours across two boxes show as one colour.
- Boxes that agree on the drop shadow but differ on the inner one mark only the inner family mixed, with an empty field and a hidden slider.
- Flipping segmentInnerShadow to the box shadows shows their common 9 pt.

A fresh box has no shadow, so both minus buttons are hidden. For the common-values case, line start types 1 and 3 leave popupStartPoint at -1 while the shared end type shows. The frame panel follows the last selected box rather than a common value. Differing rotation hides the angle slider but not the opacity slider.

A refresh must never feed back. I will run textViewSelected over every single-box and whole selection, with both segments of the inner/box shadow switch. Then I check that the container snapshot and the undo group count are unchanged. If any control's change signal reaches its action during a fill, this test catches it.

For the font panel, a table of rows covers these cases:
- Differing sizes clear the size field.
- Two 12.5 pt runs read as one size.
- Two families leave the face popup unselected.
- Bold and strikethrough everywhere select their segments.
- An empty box is skipped, not treated as a conflict.

The edit-sync test checks the caret rule: at the end it shows the last character, inside the text it shows the character after it. A range spanning both sizes blanks the field. Emptying the text via editText shows "(Auto)" line spacing, the first alignment segment and a non-empty size. This is exactly what the textDidChange override is for.

The actions need their own checks. Bold across three boxes is one undo step. Each run keeps its own family and size and turns bold, the gradient survives, the empty box stays empty, and undo restores the snapshot. While editing, bold with a collapsed caret changes nothing and registers no step, but choosing a face from popupFonts with the caret at the end changes only the last letter. Typed sizes form a table:
- "36", "36 pt" and "12,5" apply.
- " 7.25 pt" lands at 7.3.
- "abc", "-3", "0", "1e400", "nan" and "1e9" are refused, add no step and restore "20 pt" in the field.

Whether fontSizeValueDidChange already refuses every one of those still needs a look when I run this. Any gap gets fixed in the parser, not the test.